Replays do not reproduce what the recorded game saw when its window lost the focus or was minimised. A loss that arrives mid-tick is seen by some reads and not others, and code that walks the joystick ports re-probes or trusts a stale port count. The headless harness cannot simulate focus or minimise changes, so none of this is testable.

Today TakeFocusLost hands out focuslost as soon as Pump sees it, even while a tick is reading. A focus change can therefore land halfway through a tick: one read sees the keys held, a later read sees them cleared. While watching a replay it always answers 0, so the recorded game's own pauses are lost. The prompt code in the shell walks ports up to lastjoyport. JoystickCount would probe again, which a tick must not do. So I am declaring JoystickPorts in this header: it answers the fed count or the last probe's count without probing. I am also documenting in this header that a loss reported while a tick reads reaches the next tick, together with the keys it let go of.

For the harness I am adding HeadlessSetFocus and HeadlessSetMinimised. They act like a window system: they clear every key and button, note the loss, and set active. Minimising also marks the window hidden. A test should pin down three things. A focus loss made mid-tick shows up only on the next tick. Presses queued after the loss survive its clear. A watched replay pauses where the recorded game did.